The slider offers no way to make fine adjustments. Dragging maps the pointer straight to a value across the whole range, and each arrow key step is a fixed fraction of that range. On a narrow slider or a wide range, this makes small, precise changes hard or impossible. Holding Shift should give finer control. During a drag, the knob should move at a tenth of its normal rate and must not jump when Shift is pressed or released. With the keyboard, Shift plus an arrow key should take a tenth of the usual step. Page keys should keep their current behaviour.

Today a drag is absolute. trackTo hands valueForDragX(x) to userSetValue, which maps the pointer position, adjusted by the grab offset taken at press, onto the range. The release handler does the same mapping once more. Because of that, the knob's speed is fixed by the track width: travel is width() minus twice knobInset. Arrow keys step by rangeStep(keyStepFraction), and page keys step by rangeStep(pageStepFraction). Nothing in any of these paths looks at keyboard modifiers, so there is no fine mode.

A fine drag cannot stay absolute, because scaling the pointer's absolute position would make the knob jump. It has to be relative. When Shift goes down, I record the pointer x and the current value, then move the value by the pointer's displacement divided by travel and by a divisor of 10, scaled to the range and clamped with constrained. When Shift comes up, falling back to valueForDragX as it stands would snap the knob back under the pointer. So on release of Shift I re-establish the grab from where the knob is now. That means setting m_grabbed, setting m_grabOffset to the pointer's distance from knobCenter(), and resetting m_pressX and m_pressValue. The absolute mapping then continues smoothly from that point. Both transitions go in one function, followFineModifier, which does nothing when the state has not changed. A second function, dragTarget, chooses between the relative and absolute mappings. trackTo and the release handler both call dragTarget, so a Shift change at the moment of release is handled like a change during a move. I could instead scale the grab offset inside valueForDragX. The knob would then drift away from the pointer with no clean way to resume, so the relative anchor is the better fit.

Edge cases: a press with Shift already held must not jump the knob to the pointer the way an unmodified press on the track does. In that case I enter fine mode at the press point and return without calling trackTo, so only later moves count. m_fine has to be cleared at the start of every press, so a stale value from an earlier drag cannot suppress the transition. It also has to be cleared after release. If travel is zero or negative, dividing by it is meaningless, so dragTarget falls back to valueForDragX. The range is computed in double from m_minimum and m_maximum to avoid precision loss when subtracting floats. On the keyboard side only the arrow fraction changes, to keyStepFraction / fineDivisor when Shift is held. The page keys keep pageStepFraction.

The header needs m_fine, m_fineX and m_fineValue, plus declarations for the two new functions. Documentation or a tooltip describing slider interaction probably needs a line about Shift as well.

Tests should pin down several things. On a known width, a Shift-drag moves the value one tenth as far as a plain drag over the same pointer distance. A Shift-press on the track leaves the value unchanged until the pointer moves. Pressing or releasing Shift in the middle of a drag causes no jump, and after Shift is released, further motion follows at full speed with the knob keeping its offset from the pointer. Releasing the mouse with Shift held commits the fine value. Shift plus an arrow key steps by a tenth of the normal step, and Shift plus PageUp or PageDown steps exactly as without Shift.